The game always draws its on-screen labels in German, and the special tiles differ only by colour. Players need to be able to pick the language of the interface at start. They also need an option for the special tiles to carry a mark for their stream, so streams can be told apart without relying on colour.

Game::Start today resets GameState to defaults and calls BuildSprites(s). Everything else reads fixed texts:: constants, so the language is effectively hard-wired. The frame labels, the menu, the result panels and the level list all draw those constants. Special tiles are composed purely from a colour square plus a keyed overlay. The cleanest fix is to carry a pointer to a text table in GameState, defaulting to texts::kGerman so untouched paths behave as before. Start copies options.texts into it and passes options.marks down to BuildSprites, which forwards it to ComposeSpecialTiles.

Ordering matters. The assignment must come after s = GameState{}, because that reset would otherwise wipe it, and it must come before BuildSprites, since LabelFrame dereferences s.Texts. I still need to check that StartOptions gains texts and marks fields, and that options.texts is never null. Nothing visible guards that dereference. The window title still uses texts::kWindowTitle, so it stays in one language. Tests should pin that a chosen table reaches the frame labels, menu entries and level-list prefix. They should also confirm that marks appear on special tiles only when requested.